When a file given on the command line cannot be opened, the player shows a "Cannot open" box. If the user closes the main window from the window manager (Alt+F4 or the title-bar button) while that box or any other modal dialog or popup is up, nothing happens and the program keeps running. The close has to work at any moment: open boxes should be dismissed and the program should end promptly. Two related annoyances also need fixing: a new medium's clock should not start before its first picture is actually on screen, and the movie-info window should not appear on top of the video.

Today the main window never sees the window system's close request while a modal box is up. On X11 the window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and Qt drops it because the main window is blocked by the modal widget. Overriding closeEvent or filtering QEvent::Close would not help, since Qt never turns the request into a close event. The one place the request can still be seen is the native event stream, before Qt decides to drop it. So I install a QAbstractNativeEventFilter, and only when the application has a QX11Application native interface.

The filter interns the two atoms once, at construction, through the xcb connection. It then matches client messages whose type is WM_PROTOCOLS, whose format is 32, whose data32[0] is WM_DELETE_WINDOW and whose target is the main window's winId. I mask response_type with 0x7f because an event sent from another client has the send-event bit set. I check WA_WState_Created before calling winId() so the check never creates a native window. The filter always returns false. When nothing blocks the window, Qt closes it the normal way and I stay out of it. Only when activeModalWidget or activePopupWidget is set do I queue a call to a new PlayerShell::closeRequested, guarded by a QPointer. The call is queued so the unwinding happens outside the native dispatch.

closeRequested returns at once if tornDown_ is set. Otherwise it closes any popup, then dismisses the modal stack: a QDialog gets reject(), anything else gets close(), and a widget that is still the active modal after that is hidden. The loop is capped at 16 rounds so a widget that refuses to go cannot make it spin forever. After that it closes main_, and the usual close path takes over. Each box's own event loop ends as it is dismissed. For the command-line case, that means runCommandLine can return after teardown has already run, so start() has to check tornDown_ and stop before scanLanguages and the rest. The destructor has to remove the native filter and the paint filter from qApp before teardown, so neither fires into a shell that is half destroyed. The sound device closing quickly on exit is dealt with in the audio output code, which probably matters for the one-second goal.

For the clock, the controller needs a hook it calls when a new medium waits to start. The hook installs an application-wide event filter and asks mainView_ to repaint. The filter looks for a Paint event on a visible widget that is mainView_ or fullView_ or one of their descendants, which covers the OpenGL view inside the canvas. On the first match it removes itself and queues ctrl_->pictureShown(). Queuing it waits until the paint has been flushed to the screen. Installing the filter again when it is already installed only moves it to the front, so repeated starts do not stack copies.

The movie-info window gets an explicit position at the top of the main window's screen: right of the main frame if it fits, else left of it if that fits, else flush with the screen's right edge, and never left of the screen's left edge. Without this, where no window manager places windows, it covers the video.

The test should drive the real program from outside on a virtual X server and send WM_DELETE_WINDOW the way a window manager does. It should do this both as the main window first appears, before the refusal box arrives, and once the box is shown. In both cases the process must end within about a second.